The main window's tool bar can end up wholly greyed out, and any control embedded in it can be disabled, even though the commands behind its buttons are available. The bar and its controls should stay usable, and only real command buttons should follow the enabled and checked state that their commands report.

Today OnUpdateUi hands every update-UI event that gets past its early skip to router_.Update, keyed by CommandForWxId, and enables or disables the source to match. A tool bar also sends these events for itself under its own window id and for any control it holds. Neither id names a command, so the router probably reports them as unhandled and disabled. The bar or the control then gets switched off for want of a handler. The only guard now is on the checkable lookup: if FindById fails, the code just skips toggling, and by then the enable decision has already been made.

So when the event comes from a tool bar, I check first. If the id is the bar's own, or FindById finds no tool, or the tool IsControl, I skip the event and leave its state to wx. Once that guard is in place, the later lookup always finds a tool, and the branch can read CanBeToggled directly. Menus are unaffected. Tests should check that the bar id and a control id are left alone, and that a plain button still follows the router's enabled and checked state.